Under sanitizer builds, the test cases that re-run themselves in a child process report failures that have nothing to do with the code under test. The reason is that SANE back ends leave memory behind at sane_exit, and the leak checker flags it. The children should finish cleanly, so that real failures still stand out.

RanInChild builds a shell command that re-invokes the test binary under timeout. It sets kChildVar=1 and SANE_CONFIG_DIR, appends the caller's Env, and redirects output to a per-test log in the temp directory. The parent then judges the child by its return code from std::system. In sanitizer builds, LeakSanitizer runs when the child exits. The SANE back ends leave some memory behind at sane_exit, and the module that would account for it is already unloaded by then. LSan cannot attribute those blocks and reports a leak, so the child's exit code is non-zero and the test fails.

Suppression files would need stack frames from a module that is gone, so I turn leak detection off in the child by placing LSAN_OPTIONS=detect_leaks=0 in the env list. It comes before Env, so a test can still pass its own LSAN_OPTIONS later on the line. The parent process keeps leak checking. A sanitizer run of a child-based test should now exit 0.